Clearing an actor's growth data currently also resets fields that are not growth data: the two-weapons, fixed-equipment, auto-battle and strong-defense flags, the experience base, increment and correction, and the battler set. Clearing growth should reset only curves, ranks and battle commands, leaving those other values as the caller set them.

Today `TLcfGrowthItem::ClearGrowth` does three things. It fills the curves with 1 and zeroes the max-SP span. It resets the status and attribute ranks and rebuilds `battleCommands` from `commandSlots`. It also forces the four flags to 0, `expBase` and `expIncrement` to 300, `expCorrection` to 0 and `battlerSet` to 1. Those last values probably belong to a different layer that owns and resets them. Each clear therefore either duplicates that reset or overwrites values that were deliberately set before `ClearGrowth` ran. `TLcfgPlayerItem::Clear` has a similar overlap: it calls `TLcfgUnitItem::Clear` and then separately resets sprite and face data, `commandsChanged`, `battlerAnimation` and the four flags `twoWeapons`, `lockEquipment`, `autoBattle` and `strongDefense`.

I will make `ClearGrowth` touch only growth state and drop the matching resets in the player `Clear`. I will not add guards around each field. I still need to confirm where those fields get their defaults now, probably the unit-level clear or `ResetFromHero`, so that nothing ends up uninitialised. A test should set the flags, the experience values and `battlerSet`, call `ClearGrowth`, and check that they survive. The same test should check that the curves, the ranks and the `battleCommands` layout still reset as before.